The write-conflict tests only hold when the database is a SQLite file, so they fail when the suite runs against a PostgreSQL server. Two things differ there. A result left open on a connection keeps reading the rows as they were when its query began, not the rows written since. And rows come back in no fixed order unless the query asks for one. The tests should pass on both backends, state plainly what each backend is expected to return, and still check the table's real contents in a stable order.

Today `NamesInTable` opens a `CRstValues` on `m_b`'s connection, runs `SELECT * FROM ObjectPar` and walks it with `NamesToEnd`. The expected vectors assume the rows come back in insertion order. On a file that is true in practice. On a server, a query with no ORDER BY has no defined order. Reading through one of the connections under test is also a poor way to check the table, since that connection is part of what the tests exercise. I want the table check to go through a separate plain-SQL helper opened on `m_path`. It should select just `ObjectParName` and order by the table's row key, so the result is the order the rows were made on either backend. The helper's row-key accessor still needs a check that it names the right column on each engine.

The deeper difference is snapshot behaviour. A SQLite statement that stays open sees rows written afterwards on its own connection, which is why the first recordset in `WritesPassAnOlderSnapshot...` reads "v1 changed", "from b" and "from a". A server cursor returns the rows as of its query start, so the same test there reads only "v0", "v1", "v2". Both behaviours are correct for their engine, and I don't want to force either one to look like the other. The test should name both outcomes. I'll add a small static `FileOrServer(file, server)` that picks the expected vector using `TestOnPostgres()`, the same switch the seed test uses to skip its folder check. That keeps each assertion to one line with both answers side by side, which reads better than scattering if/else blocks. The transaction test follows the same pattern: the open list shows "from b" on the file but only the original three rows on the server.

`ReadOnlyResultsGoOnAfterAWriteOnTheirConnection` reads through a DISTINCT query. On PostgreSQL, DISTINCT is often done by hashing, so even the three snapshot rows can come back in any order. I'll sort the names before comparing, but only on the server. On the file, the ordered expectation stays a real check. I need `<algorithm>` for `std::sort`.

What must stay pinned on both backends: `NamesInTable` still shows every write, including the ones that went past an older snapshot. `m_capture.Texts()` is still empty, so no conflict message appears. Each open recordset still returns every row once and runs to the end without error. The server values I give are inferred from snapshot semantics, so I still need to run them against a live PostgreSQL instance.